The simulated switch accepts an 802.1Q per-port VLAN Set that names a port the switch model does not have. Any port number below 32 is taken, so a Set for a port beyond the model's ports and trunk groups is stored, and the running VLAN table ends up holding membership bits that the factory table never has and that no real device would report. Such a Set should be refused and leave the table as it was, just like a malformed record. This matters because clients test against the simulator and should see what a real switch does.

Today EditVlan8021qPorts reads the Set's payload as 16-bit words, requires a trailing zero, and walks port records. Each record's high byte is the port and its low byte the type. The next word is the untagged VLAN, and tagged VLANs follow up to a zero. A record is rejected only when the port is 32 or more or the type is above vlHybrid. The factory table, built in the Initial lambda in StandardHandlers, covers only the first min(PortNum + TrunkGroupNum, 32) ports. So a Set can put VLAN bits on ports the model does not have, and the rule accepts it. The rule cannot do better right now because it gets only the entries and the request and has no access to the switch or its model.

The cause is the rule's signature, not its logic. I want the model's port count inside the rule, and the cleanest source is the switch itself. I am changing AddTableSet so every rule gets the TSwitch as its first argument, in both the TRequest branch and the typed-payload branch. Then EditVlans8021q can check the port against sw.Settings.Model.PortNum + TrunkGroupNum. I considered capturing the settings in a lambda at registration. That does not work, because StandardHandlers builds the table before any switch exists, and models differ between switches. Passing the switch also lets other table Set rules use model facts later without a second mechanism.

I keep the port >= 32 test next to the new bound. The bitmask is 32 bits, and a model whose ports and trunk groups add up to more than 32 must still not shift past the word. This matches the min(..., 32u) in the initial table, so the accepted range and the factory range match in both cases. A rejected record makes the rule return false, and AddTableSet then answers Refused and does not write the edited copy back. A partly applied payload therefore leaves the running table alone. That behaviour comes from AddTableSet and does not change.

While I am here, I am moving the Initial lambda into a named function, Vlans8021q, next to the edit rule, so that the factory layout and the edit rule that must agree with it sit together. I am also renaming the rule to EditVlans8021q to match. The loop now advances past the terminating zero at the end of its body and no longer does so in the for header. That reads more plainly and gives the same walk, so it is not a fix. The VLAN-port group comment is removed and the lambda's parameter renamed. Neither changes behaviour.

Every other AddTableSet call site has to change with the new signature, including rules that take a typed payload. Each needs a const TSwitch & first parameter even if it ignores it. Otherwise the if constexpr falls to the typed branch and fails to compile. I still need to look through the project for those callers.

A test should send a Set naming port PortNum + TrunkGroupNum and expect a refusal, with the table unchanged. It should also send one naming the last valid port and see it applied. For a model with more than 32 ports plus trunk groups, port 32 must still be refused. A payload with several records, including tagged lists, should still decode every record, to pin down that the changed loop advance walks the same way as before.